The window can be switched to Chinese, but the replace question and the problem list after a run still show only English. These dialogs should follow the chosen language, so that a Chinese user can read the question and know what happened to each file.

Today the captions header only exposes CaptionTable, the fixed array of 14 rows for the main window's controls. The dialogs build their own English strings. ProblemListDialog hard-codes "Pictures passed over", the count sentence and "Copy", and it uses the stock Close button. The replace asker probably has English words of its own. I could add more rows to CaptionTable, but its size and column meaning are tied to the form's controls. A separate enum keyed by a language index (0 English, 1 Chinese), returning a string_view, keeps dialog texts apart. It lets callers such as the screenshot tool pull each word by name. Some texts take Qt-style %1 to %3 placeholders, so I note which ones in comments beside those entries.

The problem list also improves. It is grouped into not renamed, renamed but not moved, and not read, each with a count. Every caller of ShowProblems, ListText, ReplaceAsker::Ask and the dialog constructor must now pass the language or words, fakes included. A test should check that both languages return non-empty text for every entry. It should check that the placeholder texts carry their %1 to %3 markers, and that ListText puts each ProblemKind under its group.